Bug51944.doc, a fast-saved Word 95 document, stores its text in 16-bit units whose low byte holds the code-page character. Today the converter produces stray characters such as U+1092 and U+350D where quote marks and a paragraph mark's unit carry junk in the high byte. The HTML should instead show the apostrophes, the "55" text and the paragraph breaks.

The test name and comment say the document's 16-bit units each carry one code-page character in the low byte. The high byte is not always zero: two quote marks have 0x10 there, and one paragraph mark has a stray "5". The stray output I expect, U+1092 and U+350D, probably comes from reading those units as full UTF-16 code points. If a stray "5" sits on top of the paragraph mark, the mark may also stop being seen as a paragraph end. The reading needs to take only the low byte for these Word 95 units and decode it through the document's code page. That should give back a closing quote, which HTML writes as an apostrophe, and a real paragraph mark. I still need to check where the piece text is decoded, and to make sure Word 97 Unicode pieces keep their full 16-bit values.

The test runs the HTML config with utf-8 output on the fixture. It pins the two sentences with their apostrophes and asserts that neither stray code point appears. It also checks that "55/x. xxxxxxxxx xxxxx" ends a line and is followed by a new paragraph, and that "9-55 xxxxx block5" follows a tag close and ends its line. Together these show the paragraph split is right and the "55" text comes through whole.